The particle code mixes English and Polish names for the same few ideas. The particle template struct already calls its name field `szName`, yet the helpers around it pass that value as `szNazwa`, sizes as `iRozmiar` and counts as `iIle`. The same mix appears in the other effect, save-game and high-score files. Anyone reading across those files has to translate back and forth and keep two vocabularies in mind. These recurring name, size and count identifiers should read the same, in English, everywhere they appear. Behaviour, particle names and save formats must not change.

In this file, the texture description `strOpisTekstury` holds a texture name and a pixel size in `szNazwa` and `iRozmiar`. `Tekstura` reads them to generate a plain or light-circle texture, register it with `PARTICLE_SYSTEM___PrepareTexture`, and, for the light variant, build the light circle steps. `Miejsce` looks up a template by name with `rStricmp` against `ParticleSystem_ParticlesParams[i].szName`, so the struct it searches already uses the English word. Its own parameter does not. `Dodaj` passes `szNazwa` on to `PARTICLE_SYSTEM___InitTemplate`. `CreateParticlesParams___KoloryKulek` loops `iIle` times and formats a local `szNazwa` buffer for each colour.

Nothing here is broken at runtime. The problem is that the code reads unevenly. On one line of `Miejsce` the same concept appears as `.szName` and as `szNazwa`. The same three words turn up in the neighbouring effect files (`Szablon`, `Plamka`, `Pierscien`, `Gromada`) and in the save-game and high-score code, which also has its own Polish constants and helpers. I want one vocabulary for these recurring concepts. The obvious target is the one the engine structs already use.

I keep this to a mechanical rename with no behaviour change. In this file that means `szNazwa`→`szName`, `iRozmiar`→`iSize`, `iIle`→`iCount`, covering the struct fields, the parameters and the locals. I leave the function names `Tekstura`, `Miejsce`, `Dodaj`, the `bSwiatlo` field and `pKolory` alone for now. Renaming functions reaches callers in other files and widens the change. Keeping this pass to parameters, fields and locals keeps it easy to review. The string literal "particle05_kolor%d" stays as it is. It becomes part of the template names that other code probably looks up, so changing it would change behaviour.

I need to check for collisions. In `Miejsce`, the parameter `szName` and the member `ParticleSystem_ParticlesParams[i].szName` do not clash, because the member is reached through the array element. The local `szName` buffer in `KoloryKulek` lives in its own function, so it does not interact with `Dodaj`'s parameter. Renaming the `strOpisTekstury` fields matters for the `OPISY_TEKSTUR` initializer. If it is positional aggregate initialization, nothing changes. If it uses designated initializers, those need updating too, so I still need to look at it. The struct sits in an anonymous-looking local scope, but I should still grep for any other reader of `szNazwa` or `iRozmiar` on it.

Across the project, the same words get renamed in the other particle helpers. The save-game file gets English names for its offsets, its refusal flag and its read/write helpers. The high-score file gets English constant names, and in the other effect file `strDzwiekEfektu` becomes `strEffectSound`. Type and header-level renames such as `SAVEGAME_NAZWA`→`SAVEGAME_NAME` and `HIGHSCORE_WPISOW`→`HIGHSCORE_ENTRIES` must change wherever they are declared and used, or the build fails. That makes the compiler the first check.

For tests, the point is to show that nothing observable moved. A clean build across all touched files comes first. After that, a check that the factories register the same template names (including "particle04" and the numbered "particle05_kolor" entries), find and reuse existing entries on a second run, and create textures with the same sizes as before. Save and high-score round trips should read files written before the rename, because the offsets kept their values and only their names changed.